The PINYIN ordering exists twice. The database collation asks Qt's collator for a Chinese comparison, while the in-memory lists build their sort keys from a separately configured ICU collator that is only meant to match Qt's. Whether the two really agree depends on how Qt was built and on its defaults, so a list sorted in memory can come out in a different order than the same rows sorted by SQLite. Both should use one shared definition of the pinyin order, so that the results always match and no one has to keep two configurations in step.

Right now collatePinyin turns both UTF-8 operands into QStrings and compares them with a thread_local QCollator set to QLocale::Chinese/China, case-insensitive and with numeric mode off. If that comparison finds them equal, it breaks the tie on the raw bytes. The UI sort keys use their own thread_local ICU collator instead: "zh" rules, normalisation on, secondary strength, numeric collation off, alternate handling non-ignorable. Its comment says this is how QCollator sets itself up for Chinese. That is an assumption about Qt's backend, not a guarantee. A Qt built without ICU, or a change to Qt's defaults, would quietly make the in-memory order differ from the SQL order.

I'll move the ICU collator into db and declare it in the header, documented as one instance per thread and null when ICU cannot open it. The collation then calls ucol_strcollUTF8 directly on the bytes SQLite hands over, and the sort-key writer calls db::pinyinCollator. This also removes a QString conversion from every comparison. I could instead keep QCollator and derive the sort keys from it, but QCollatorSortKey does not give me the raw ICU key bytes that the key writer depends on. Using ICU directly is the only way to be sure both sides share the same collator.

Edge cases: a null collator, a failed status, or UCOL_EQUAL all fall through to the existing memcmp and length tie-break, so distinct texts still never compare equal. The file needs <memory> and <unicode/ucol.h>, and the Qt collator includes go away. I should check that std::min is still covered by an include, and that the db code links against ICU. It probably also makes sense to confirm that pinyinCompare goes through the same collation path. Tests should check that pinyinCompare agrees with the order of the generated sort keys for mixed Chinese and Latin text. They should also cover case variants, which tie at secondary strength and are then ordered by bytes, punctuation that is not ignored, and digits that compare as text, so "10" sorts before "2".